Opening a reference document from the main window hands the PDF to the desktop's viewer, and nothing opens at all on a machine without one. Show reference documents in the program's own preview instead. Keep the desktop viewer as a fallback when the preview can't display the file.

Today Background::openReferenceDocument first checks that the file exists and, if not, informs the user with a missing-file message. Otherwise it calls interaction.openDocument(path). If that fails, it informs the user where the file is so they can open it by hand. The interaction layer now has showDocument, which takes preview options, and ProduceForm in FormCS42 already tries it before falling back to openDocument. I want reference documents to work the same way: try interaction.showDocument with options from referenceDocumentPreview(m_session.paths, path, title), return if it succeeds, and otherwise keep the existing openDocument path and its message unchanged.

The only new dependency here is the PdfPreview header that supplies referenceDocumentPreview. The comment above the fallback should say the preview comes first. Tests with a scripted interaction should pin three things. When showDocument returns true, no openDocument call is made. When it returns false, openDocument is still called. The path and options passed to showDocument should carry the title. The missing-file branch still returns before either call.